Key-file bytes and the typed password still leave copies behind after use. They stay in CPU vector registers, where a later signal frame or lazy-binding frame can save them to memory. The key-file hashing path should leave no copy of the file's bytes or the derived key in registers once it finishes, whether the key came straight from the file or was hashed.

Today kpass_file_key_add keeps the first bytes of the key file in state->head with std::memcpy and feeds everything to nettle's sha256_update. kpass_file_key_end copies a 32-byte file straight out with std::memcpy, decodes a 64-byte hex file, or falls back to sha256_digest, then wipes the state with kpass_secure_release. The library memcpy may well move data through vector registers, and the SHA-256 code probably does too. Either way the secret survives in a register after the wipe.

I'll use the new kpass_copy_secret helper for both copies instead of memcpy. That way this file copies bytes the same way as the other places that are moving off memcpy and strcpy. I can't replace nettle's hashing, though, so at the end I call kpass_clear_vector_registers after the release, covering every outcome, including the empty-file result. The add path only clears once the key is finished. I'll check whether registers left over between add calls matter. The <cstring> include goes. A test should search saved register frames for the key file's bytes after kpass_file_key_end, the way the password-prompt test now does.